The reduced-matrix dock labels its rows and columns only with town numbers. When the table's towns have names, there is no way to see which town a row or column stands for without going back to the table. We want the headers to keep the numbers as the notation and to show the town's name in their tooltip when a name exists. The search tree's tooltips should name the towns in the same way. This matters most for larger problems, where numbers alone are hard to follow.

Today headerData in the matrix model answers only Qt::DisplayRole. It returns the town number from m_columns or m_rows for sections in range, and nothing for any other role. The model has no knowledge of town names, so a tooltip has nothing to draw on. Replacing the numbers with names would break the notation the step captions and tree use ("(5, 2)"), so the number stays as the display text and the name goes into Qt::ToolTipRole.

The model gets a QStringList of names indexed from town 1 through a setTownNames on the model, and a matching one on ReducedMatrixView so callers can pass the names in. The caller that wires this up still needs a look. Lookup uses m_townNames.value(town - 1), so a short or empty list simply yields an empty string and no tooltip. I also skip the tooltip when the name equals the number itself, since that adds nothing. The list can change while a step is displayed, so the setter emits headerDataChanged for both orientations. I clamp the last index with std::max(0, count - 1) so an empty model doesn't emit a negative range. That needs the algorithm include. The bounds check on section now comes first and applies to all roles.

A test should step a run and then check that headerData with Qt::ToolTipRole returns the expected name for a vertical and a horizontal section, for example "T5" and "T2". The English-language check also has to tolerate town names appearing in tooltips.